The import command tests each define their own view that records update hints. They attach it to the document by hand and must remember to detach it at the end. If an assertion fails early, the detach is skipped and a dangling view stays registered with the document. I want these tests to use a shared recording view that ties its registration to its own lifetime. That way no test can leave a stale view behind.

Right now this test file declares a local CountingView that derives from CDocumentView and pushes every hint from OnUpdate into a vector. AddsTheModelMakesItCurrentAndRefreshesTheLists calls f.doc.AddView(&view) at the start and f.doc.RemoveView(&view) as its last statement. That test uses ASSERT_TRUE and ASSERT_EQ. A fatal assertion returns from the test body, so RemoveView never runs. The document then outlives nothing useful but still holds a pointer to a destroyed stack object, which can crash during fixture teardown. Other test files probably carry the same ad hoc counter.

The fix I prefer is a shared CRecordingView in its own header, RecordingView.h. Its constructor takes the document and adds itself, and its destructor removes itself. The test then just constructs CRecordingView view(f.doc) and drops the manual RemoveView. I could wrap the pair in a SCOPE_EXIT instead, but that repeats the pattern everywhere. I need to check that CRecordingView exposes the same hints member the test reads later. I also need to check that it is declared after f, so it is destroyed first and removes itself while the document is still alive. The test should still pin down the hint sequence from an import, the resulting model count, and the current index.